The text input runtime still uses vague names. Its file or standard-input stream is called a "channel", its open and closed states are loose integer constants, and the pending I/O result is a global named `gInOutRes`. Readers of the loader and the tests cannot tell what these mean without digging. The runtime side is being renamed to clear, typed names, with the pending code declared in the core I/O status header. The file-reading tests must follow so they compile. They should check exactly the same behaviour: the same codes and the same closed states after failures.

This test suite drives the text input layer end to end through its public names. A fixture makes a temporary directory and resets the pending I/O result in SetUp and TearDown. `Load` binds, opens, reads 80 reals and closes. The tests then check layouts, missing numbers, a byte order mark, tokens across the block boundary, open failures and close accounting. Every check goes through `gInOutRes`, `TextChannel`, `CloseChannel` and the bare constant `kChannelClosed`. The runtime no longer offers these names. The input type is now `TextInput`. Its state is the scoped enum `InputState`, with `kClosed` and `kOpen`. Closing is `CloseInput`. The pending code is `gPendingIOCode`, declared in `runtime/core/io_status.h`. Until the tests move with it, this file does not build.

I have no reason to change what the tests assert, only how they name things. All the expected values stay as they are:
- 106 for the token spoiled by the byte order mark
- 2 for a missing file
- 104 for reading a channel that never opened
- 5 on Windows for opening a directory, and EISDIR on the first read elsewhere
- 103 for a second close
- EIO when the fake platform's close fails

The states compared against also stay the same, just spelled `InputState::kClosed`. If any of these numbers had to move, that would mean the rename changed behaviour, which would be a bug rather than something to adjust here.

The include matters as well. The text input implementation no longer includes the stop-line header, and its `StoreCode` no longer writes the global itself. Recording the code probably now happens inside `NoteIOFailure`, which is worth a look. So I should not rely on `text_input.h` pulling in the declaration indirectly. I add `runtime/core/io_status.h` next to the stop header, as the device test does too.

I could keep thin aliases for the old names, so this file and the loader compile untouched. I prefer not to. Aliases leave two vocabularies for one concept, the old ones would keep showing up in new code, and the old ungrouped state constants would remain. The loader in the profit table is already moving to `TextInput` and `CloseInput`. Renaming the tests directly keeps one set of names across runtime, callers and tests.

A few edge cases deserve care in the rename. The double-close check must still see the close count stay at two and the code become 103. This confirms the handle is released only once. The failing-close check must still find the input marked closed even though the platform reported EIO. The directory case keeps its platform split. Comparing the scoped enum in `EXPECT_EQ` works directly, but a failure message may print less readably than a plain integer. That is acceptable here.

What the suite has to pin down afterwards is that the rename is purely cosmetic. The pending code reads zero after clean loads and after input that ends early at 0x1A. It carries system codes through unchanged on open failures. The input's state goes back to closed whenever an open or close fails. The fake-device suite covers standard input on the same names, so running both together shows whether the whole layer still behaves as before.